A download currently reads the body in pieces of at most 1025 bytes and reports progress after every read. For each report the worker thread stops until the main thread has handled it, so a busy main thread holds back the transfer and a fast transfer floods the interface. Progress should come at most about twenty times a second with a count that only grows, plus a final report before the end, and the worker should never wait for it. A transfer that libcurl cannot restrict to HTTP and HTTPS should fail with its own reason, before anything is sent.

Today the worker hands the main thread each read of at most 1025 bytes as a queued call and blocks until it is handled; ReportProgress is documented as running "while the worker waits". That couples the transfer's speed to how responsive the main thread is, and a large file produces a huge number of cross-thread calls. I want the worker to record the latest total and count and let the main thread pick them up without waiting, throttled to roughly twenty reports a second. Bytes arriving between reports are folded into the next one, so the count may jump but never shrinks. Before OnDoneFile or OnError, the final count is reported once if it has not been already. A larger read buffer on the curl side then makes sense, since small pieces only existed for the progress calls.

Not waiting creates a new ordering case: a progress handler that runs an event loop can now see the worker's end arrive inside it. The end has to wait until the handler returns, and the worker must not be deleted under it. The case where the component is destroyed while a progress call is still queued must keep reporting to nobody.

I also want a failure reason for when libcurl refuses a setting the transfer depends on, such as the HTTP/HTTPS restriction, so nothing is sent and the caller can tell this apart from a connection failure. How the worker handles such a refusal now still needs a look. To test this, the component should accept a libcurl function table with one function that misbehaves, falling back to the system library when none is given. The download dialog's switch needs the new reason alongside Connection. Tests should pin down that the end is deferred past a handler running a loop, that exactly one final report arrives for a small body, and that a refused setting yields the new reason.